The C++ sources have no consistent layout. Some lines run well past a sensible width. Trailing comments are padded into wide columns by hand. Short functions, switch cases, ifs and loops are crammed onto single lines in some places but not in others. Access specifiers sit at different indents. This makes diffs noisy and reviews harder, and every contributor ends up formatting by taste.

I want one formatting style applied uniformly across the code, including the text renderer and the matching header declarations. Behaviour must not change at all: this is layout only.

The text rendering file shows the drift well. The trailing comments on `kShadowOffset` and `kCoverageBoost` are padded with extra spaces into a column, and so are the comments on the `box` and `bgClip` members of `TextJob`. The `lineOf` lambda in `CentreLinesByInk` is one long line. So is the `linePitch` assignment in `DrawTextCommon`. The signatures of `TextOutCommon` and `AlphaDrawTextExW` run past the width the rest of the code keeps to. The lambda passed from `AlphaTextOutW` is packed onto the end of an argument list. Other files follow their own habits: single-line function bodies, `case` labels with the return on the same line, braceless `if`/`else` on one line, and `public:` flush left inside a class.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would not last. The right move is to settle on one formatter configuration and run it over the whole tree in a single sweep. That keeps the reformatting noise in one place instead of scattering it across later functional changes. It also means blame and review only have to step past it once.

I choose the rules from what the code mostly does already. That means four-space indents and a column limit that wraps the outliers without churning the many lines already near it. The `AlphaExtTextOutW` signature, for instance, should stay as it is. Trailing comments get a single space and are aligned only within a run of lines. Function bodies go on their own lines, except for trivial in-class members like the destructor of `TAccessibleObject`. Case bodies, `if`/`else` branches and loop bodies go on their own lines. Access specifiers get a half indent. I could instead just raise the limit so that fewer lines move, but that would leave the long signatures and lambdas hard to read, which is the complaint in the first place.

There are edge cases to check. Wrapping long comments must not change their meaning. The comment inside the `AlphaDrawTextExW` lambda gets split across two lines, and it still needs to read correctly. Include sorting is the riskiest part. On Windows, `windows.h` and related headers often depend on order, so I need to either disable include reordering or verify every reordered block still compiles. Macros and `WINAPI` calling-convention placement should come through untouched. Long `reinterpret_cast`/`GetProcAddress` chains should wrap inside the cast rather than at odd points.

The header that declares `AlphaDrawTextExW` is reformatted by the same pass, so its declaration stays visually in step with the definition. The same goes for other headers and sources in the project: the registration tables for label properties, the accessibility object, and the PNG drawing wrappers all get the same rules. I still need to look over any generated or third-party sources and exclude them, so the formatter does not rewrite code we do not own.

Since the change is layout only, the test is that the project builds and the existing behaviour stays identical. Text drawing, shadows, ink centring and the `TextOutW`/`ExtTextOutW` paths should be untouched. Beyond that, the useful guard is idempotence. Running the formatter again over the result should change nothing. A check in the build or review flow should flag files that are not formatted, so the layout does not drift back.